Decimal numbers such as frame rates are shown and typed with the user's decimal separator, but there is no shared way to do it. The formatting is written out by hand in the frame display, and there is nothing that reads typed numbers back. One writer and one strict reader are wanted. They must follow the settings, so that "29,97" works in French and "29.97" does not, and they must round-trip exactly.

Today the frame display builds the fps label itself. It calls QString::number with FloatingPointShortest and replaces the point with reglagesFormatCourants().separateurDecimal. I am moving that into the formatting header as FloatToStr, with the settings defaulting to the current ones, so the label becomes a single call. The reverse direction needs more care. QLocale's toDouble would accept group separators and the locale's own conventions rather than our settings. So I keep only ASCII digits, signs, e/E and the settings' separator, which may be longer than one character. I rebuild the text with a point and hand it to std::from_chars, which behaves the same whatever the C locale is.

from_chars rejects a leading plus, so I skip the plus myself, except before a minus, so that "+-1" still fails. Unparsed leftovers, overflow such as 1e999, non-finite results, empty or blank text, Arabic-Indic digits and trailing units must all give nullopt. The test should pin these cases, the separator in both settings, ",5", exponents, and the round trip of 1/3.